The firmware updater can only be driven through its window. It has no command line and needs a display even to start. That rules it out on a test bench or in a script without a screen. It should still open the window when started with no arguments. When given arguments, it should run headless, report its outcome as lines of text and an exit status, and stop cleanly when interrupted.

Right now main always builds a QApplication, prints the embedded firmware summary to stderr, names the program and shows Form1. Any arguments go only to Qt, and a QApplication needs a display. So I branch on argc > 1 before anything graphical is constructed. In that branch a plain QCoreApplication runs the command line, so no display is needed. An InterruptWatcher's interrupted signal is connected to the command line's interrupt, which lets a signal end the run and report a reason instead of killing the process. The application name and version, "QX-LP4R Firmware Updater" and "1.3.7", must be set on both paths. I move them into a small nameTheProgram helper so the two paths can't drift apart.

The command line's start returns an optional status. A value means it ended at once, for example on a usage error or a version query needing no port, and main returns it without entering the event loop. Otherwise finished is wired to QCoreApplication::exit and app.exec runs. I connect finished only after start returns; I'm assuming start can't emit finished synchronously while still returning no value, which needs a look. The stderr summary stays on the window path only. The GUI tests should still pass, with the window's state now read through its session. New tests should run the command line in-process over the pty, check its lines and exit status against each row's outcomes, and also start the program itself as a process.